When a batch copy reads from a source table that hits a read error partway through (a damaged page, a vanished file), the walk simply stops. The copy commits as if the source were shorter, with no error. The copy should fail and be rolled back instead. Its error message should also be readable German rather than raw SQLite text.

In TBatchMove::Execute the table branch loops with First/Next until one of them returns false and then goes on to COMMIT. A false from Next means either the end of the rows or a read failure, and the loop cannot tell them apart. A truncated source therefore commits silently. The abbrechen lambda also fills m_fehler from sqlite3_errmsg, which gives English engine text. I switch that to Meldung, the shared translator.

TTable is gaining Lesefehler(), which is set when the last move ended on a read error. After the loop I check it. If it is set I call abbrechen to roll back and reset m_bewegt, then overwrite m_fehler with the table's letzterFehler(). The table's error, not the target db's errmsg, explains the failure. That errmsg would describe the target connection, which may have no error at all. A test should damage or remove the source midway and assert that Execute returns false, nothing is committed, and m_bewegt ends at 0.